The parser refuses ordinary scripts as "Macro is nested too deeply!" once nesting passes a fixed limit. A sum of a few hundred terms or a long else-if chain is rejected, even though these are flat, legitimate scripts. Any script that fits within the node limit should parse. Only truly pathological input, such as thousands of nested parentheses, should fail, and it should be reported as a parse failure ("parser stack overflow") rather than a fatal error.

Today `NestingGuard` counts recursion in `m_nesting` and calls `fatal(kTooDeep)` above `kMaxNesting` (256). `node()` and the argv branch of `variable()` also compare the computed tree depth against the same limit. The tree-depth check is what hurts ordinary scripts. A left-associative chain like `a + a + ...` builds a tree whose depth grows by one per term, even though the parser barely recurses. So a 400-term sum or a long else-if chain fails, while a deliberate stack bomb gets the same message. The limit really needs to guard the stack, both for the parser's recursion and for the interpreter's walk over the tree. Every nesting level except a pair of parentheses creates a node, so tree depth can never exceed the node count, and recursion within the node limit is bounded by it too.

So I replace `kMaxNesting` with `kMaxDepth` equal to `ScriptTree::kMaxNodes` and drop both tree-depth checks. I keep the guard on recursion only, because parentheses add recursion without adding nodes. When the guard trips, a new `stackOverflow()` sets `m_failed`, reports through the scanner and throws `Abort`. That yields `ParseResult::Failed` with the message "parser stack overflow" instead of a `Fatal` result. `fatal()` stays for the size and variable limits. I still need to confirm that recursion `kMaxNodes` deep fits comfortably on the stack.

The fuzzer's depth assertion must switch to `kMaxDepth`. Tests should show that these parse: 255- and 401-term chains, a 125-arm else-if chain, 500 nested argv indexes and 2000 parentheses. 5000 parentheses should overflow. Other deep cases probably hit "Macro is too big!" first.